The query test model has no coordinate-system entries and no line that carries a coordinate system onto its nodes. It also lacks a plain straight line, quarter-circle arc, composite line, surface and body for geometry queries. Once the model gains these, the node-record expectations in the session tests need to hold: a line's coordinate system overrides a surface's, and a point's overrides both.

The session tests ConditionsMarkTheNodesFromNodesDownToPoints and CoordinateSystemsFromBodiesDownToPoints walk every node. They compute the expected system word from the body (3), S1 (4), L3 on nodes 10–12 (2) and, in the second test, P1 on node 1 (5). The model builder is gaining addCoordinateSystems. It adds system 41 "CYLSYS" and line 41 "CYLLINE", which covers nodes 14 to 16 and stores 410 in word 10, so those nodes now refer to system 41. Without a matching rule in the tests, nodes 14–16 would be expected to keep 4, or 3 where only the body's system applies. The expectation would then be wrong.

I add the override using QueryModel::kCylSystemFirstNode, kCylSystemLastNode and kCylSystem rather than literal numbers, so the tests follow the model header. Order matters. In the second test the rule has to come after the surface and L3 rules, because lines override surfaces. It also has to come before the n == 1 point rule, although that range does not include node 1 anyway. I update the comment to list CYLLINE in 41. The flags and last-node expectations stay as they are, because only the system word changes for those nodes.